The electrical and dimensional reports each open with the same title block: a rule, the program name with the design date and time, the maker's notice and two title lines. Each report writes this block out separately, so the two copies can drift apart. Both reports should print one shared title.

Today each report writes its own title block. The `headerBlock` for the electrical report and the `headerBlock` for the dimensional report both issue the same five `reportLine` calls with `KIND` before their own synthesis text. Those calls are the rule, the version and `DesignStamp` line, `MAKERS_NOTICE`, and the two title lines. Any edit to the version string or the stamp layout has to be made twice. I'll declare `reportTitle(sink, kind, stamp)` beside `reportLine` and `endOfReport` in the header. I'll put it in the storage file, where `reportLine` already lives, and make that file include the banner header. Each `headerBlock` then calls it and drops its own banner include.

I'm not folding more of the header into the helper, because the lines that follow differ between the two reports. The output must stay byte-identical on the console and in the stored file. The end-to-end tests that compare masked stamps with the expected reports should keep passing without any change. I'm also moving `Session` and `name20` into the shared test header so both test files use one copy.